When frame extraction gives up after reading its maximum number of packets without reaching the requested time, it still reports success. It hands back whatever frame it decoded last, which can be far from the target. Hitting that limit should count as a failure, so callers never get a frame that merely looks right. Running out of stream should still return the last frame.

In decodeAt, the read loop stops for two reasons. One is a failed av_read_frame, which is the stream ending. The other is the packet counter reaching kMaxPacketsPerFrame. Either way control falls through to the same tail: it sends a null packet to drain the decoder, calls receiveUntil once more, and returns haveFrame. The existing comment even says so ("or of our patience"). So a frame decoded early in a long packet run gets returned as if it answered `at`. That is reasonable at true end of stream, where the last frame really is the closest we can get. It is wrong when we simply stopped reading in the middle of the stream.

I'll make the limit check return false directly, before the next read, so that only a read failure reaches the drain path. I could track a separate flag and branch after the loop. An early return is simpler, and the decoder state doesn't need draining on that path, since the next decodeAt seeks and unrefs kept_ anyway. The header comment moves below the Start enum to sit on decodeAt and documents the new false case. The drain comment drops "patience". Callers that already fall back to Start::atBeginning on false probably now retry from the beginning in this case too, which is worth a look. A test should use a stream where the target lies beyond the packet limit and check for false, and a target past the end and check that the last frame comes back.